Photos taken on phones usually arrive as JPEGs whose pixels are stored sideways or flipped, with an EXIF tag saying how they should be shown. Our decoder ignores that tag, so such photos appear rotated or mirrored, and the reported image size has width and height swapped. Decoded JPEGs should come out upright, with size and every drawing matching how the photo is meant to be seen. Code that uploads or re-encodes an image also needs to know which orientation the file had, and to mark the already-upright pixels as needing no further rotation.

Right now `Image::decode` sends a JPEG straight from `decodeJpeg` into `make` with the requested scale. The stored pixel grid becomes the image, and any orientation metadata in the file is dropped. For a portrait photo stored as landscape with orientation 6, the picture is drawn lying on its side, and `size()` reports the stored dimensions rather than the shown ones. PNG and GIF have no such tag here, so only the JPEG branch needs to change.

I could keep the stored pixels and apply the orientation whenever the image is drawn. That would push a transform, and a width/height swap, into `size()`, `pixelWidth()`, nine-slice insets and every draw site. It is easy to miss one of them. I prefer to turn the pixels upright once, at decode time. Everything downstream then sees an ordinary upright surface. I still record the original value in a new `orientation_` field, which defaults to 1, so callers can ask for it. I also add a way to get a copy marked upright, so code that re-encodes the pixels does not rotate them a second time.

To find the orientation, I walk the JPEG markers from the SOI. I stop at SOS or EOI, because no headers follow image data. I also stop if a segment length is under 2 or runs past the buffer. In an APP1 segment that starts with "Exif\0\0", I read the TIFF byte order ('II' or 'MM', anything else means 1), then the IFD0 offset and the entries, each 12 bytes. I look for tag 0x0112 and read its SHORT value at entry offset 8. Requiring at least 14 bytes in the segment covers the Exif header plus the 8-byte TIFF header. I check the IFD start and each entry against the TIFF length before reading. A missing tag, a value outside 1..8, or an unreadable structure all give 1. Only IFD0 matters, so I return after the first Exif segment.

For the rotation, I create an ARGB32 surface with width and height swapped for orientations 5 through 8. I paint the stored surface through a cairo matrix that maps stored (x, y) to its shown position. For example, orientation 6 is x' = h − y, y' = x. The pattern uses NEAREST filtering so pixels copy exactly, with no resampling blur. The helper takes ownership: it destroys the stored surface, and it passes nullptr and orientation 1 (or out-of-range values) through unchanged. That way a failed decode still reaches `make` exactly as before.

The orientation is set on the image after `make`, and only when `make` succeeded. `withUprightOrientation` relies on `clone`, and I still need to check that `clone` copies the pixels and carries the new field, so that only my reset to 1 differs. The header comment should say plainly that pixels are kept as shown, so nobody applies the tag again.

Tests should feed `jpegOrientation` hand-built byte strings: little- and big-endian Exif with each value 1..8, no APP1, a bad byte order, a truncated IFD, and an out-of-range value. Each should give the expected number or 1. A decode test with a small orientation-6 JPEG should report swapped `size()` and a known corner pixel in its rotated place. It should also check that `imageOrientation()` reports 6 while a PNG reports 1, and that `withUprightOrientation` keeps the same size and pixels but reports 1.